Animation shake curves and random waits currently draw from one global random table. The game cannot control or reproduce these draws, and every animation shares the same sequence. Each animation's draws should come from the game's own random state when one is supplied, and otherwise from the animation's own state. The layer-evaluation benchmark needs to keep compiling and running after this.

This file is a benchmark. EvaluateLayers builds a busy motion and, on each iteration, calls Evaluate(s, time) on every layer, cycling through kTimes. Elsewhere, TABMPLayer10::Evaluate is gaining a random-state parameter, and its shake curves will call TableRandomFloat on that state instead of the free uMisc_Math function. So the benchmark's two-argument call will no longer compile. It has to supply a state of its own.

I will create one uMisc_Math::TRandomState outside the timing loop and pass it by reference to every Evaluate call. That also means including foundation/uMisc_Math.h here. Creating the state once keeps its construction out of the measured loop. Reusing it lets the draws advance naturally, as they would in the game. Building a TAnimationBMP only to borrow its RandomState() would measure more than layer evaluation, so I am not doing that. Nothing here needs asserting, but the benchmark should still exercise the shake path with draws taken in the documented order: destination, then source.